The server's headers sit in one flat pile, some included as "appserver/x.h" and others by bare name, so it is hard to see which part of the server a file belongs to. I want the sources grouped into subdirectories by concern (api, remote, storage, stores, transfer), with every include written as the full path under appserver/. The data import test should also test only the import. Today it also carries the schema, SQLite pragma and database-URL checks, and it keeps its own copy of a row-counting helper that other tests need too.

Right now this test file starts by including "appserver/data_import.h", "appserver/migrations.h" and "appserver/password_hasher.h", plus a bare "directory_store.h". The bare one only resolves because of how the include paths are set up for the source directory. The file also defines a local count(Database&, table) helper that opens a lease and runs SELECT COUNT(*) on the table. Three Storage tests live at the bottom: one checks that migrate is idempotent and returns latestSchemaVersion(), one checks that SQLite runs with journal_mode wal and foreign_keys on (falling back to a foreign-key rejection through importError on PostgreSQL), and one checks DatabaseUrl parsing and password redaction. The header comment even admits the mix: "The data file import and the schema".

The real need is the layout. The flat headers give no sense of where things belong, and the two include styles mean a file can compile only by accident of search paths. I'm sorting everything into appserver/api (app_server, session_store, login_throttle, server_settings), appserver/remote (server_clock, api_error, answer_fields, atividades_rows, time_text), appserver/storage (database, migrations), appserver/stores (password_hasher, directory_store, appropriation_store, audit_trail, catalog_store, entry_policy, presence) and appserver/transfer (data_import, demo_data, csv_writer, xlsx_writer, period_export). Every include then names its full path. I could keep the old flat paths working through forwarding headers, but that keeps both spellings alive and gives up the point of the exercise. So I'd rather update every includer at once.

For this file, that means rewriting the four includes to storage/migrations, stores/directory_store, stores/password_hasher and transfer/data_import. The migrations include may end up unused once the Storage tests leave, so it is worth a look. The Storage tests describe the database layer, not the import, so they should live with storage-level tests rather than here. The PostgreSQL branch of the WAL test leans on importError to provoke a foreign-key failure. Wherever it lands, it needs that helper or an equivalent direct insert. The header comment then shrinks to just the import.

The count helper is generic and other test files want the same thing. Copying it again would be worse than hoisting it. I'll put it in test_support as rowCount, declared in the header next to TestDatabase and defined beside the other free helpers, with an identical body. The rename avoids a bare count in the shared namespace, where it would collide easily with std::count or local names. Every call here switches to it, including the one against the second database, other.db(), in the PIS/CPF test. The table name is concatenated straight into the SQL, which is fine for fixed names in tests.

Much else has to move with this: test_support's own includes (app_server, server_clock, database and the import, migration and hasher headers), the other test files that include data_import, password_hasher or the writers, the store and session sources, the command-line entry point with demo_data and migrations, and the large remote handler with its many store headers. The build's include directories probably need adjusting too, so that only the appserver/ prefix root is on the path and stale bare includes fail loudly instead of resolving by luck.

For tests, the import assertions should keep their exact values: summary counts of 4 operators, 7 appropriations and 5 punches; activity_operators at 1; branches, operators and appropriations at 0 after a refused file; and the same error texts. That shows rowCount behaves like the old helper. The moved Storage checks should still pass unchanged wherever they go, and a full build confirms no include was missed.